The setup code sits in the namespace quorvane::client::setup, even though setup is its own program and not part of the client. This misplacement implies a dependency that is not there and makes unqualified client names like ClientError and CoreLibrary resolve silently inside setup. Setup should live directly under quorvane, as its own namespace next to client. Anything it actually takes from the client side should be spelled with client:: so the dependency is visible at each use. What setup does must not change.

Today every setup header and source opens quorvane::client::setup. The core-distribution header declares InstallScope, the file constants, DefaultInstallPrefix, RenameOldDatabase, KeepOrMoveDatabase, InstallCoreDistribution and GetUserMakerDir inside that namespace. Its comments say these throw ClientError, which resolves only because setup is nested in client. The same holds for the checksum, desktop-file, calc-extension, manifest, install-sequence and database-upgrade headers. The upgrade header forward-declares CoreLibrary in quorvane::client and then uses it unqualified in UpgradeDatabase, CheckTerminalNameRecord and CorrectTerminalNameRecord.

I am moving the namespace to quorvane::setup in every setup file together, since a header and its source must agree or the linker cannot match the definitions. Within this file, only the opening and closing namespace lines and the comments that mention ClientError change. The comments that mention ClientError become client::ClientError, so the docs name the type that is really thrown. The alternative is a using-declaration or a namespace alias inside setup. I am not taking it, because that hides the very dependency I want to show. Where code throws, as in RegisterCalcExtension, it has to write client::ClientError explicitly. The upgrade signatures take client::CoreLibrary&, and the existing forward declaration in quorvane::client stays as it is.

Other places also need a look. Callers outside these files, such as the setup program's main, any GUI and the tests, probably still write client::setup:: and will need updating. Any other unqualified client name inside setup sources, such as other shared helpers, now stops compiling and must get a client:: prefix. The compiler will catch these, which is the point. For tests, the existing setup tests should build under the new namespace and pass unchanged. A check that RenameOldDatabase and RegisterCalcExtension still throw a catchable client::ClientError pins down that the exception type did not drift.